The batch command's dry run lists each planned job as its number, source directory and target image name, and nothing more. Before writing a batch to disc, a user needs to know how big each image will be and which disc it fits on, plus a total for the whole batch. Today the only way to find that out is to build the images. The dry run should show, for each job, the image's size and the smallest disc type it fits, and end the list with a total line. It must still write nothing.

Today a dry run prints each job as the number padded to four columns, two spaces, the source path, "  ->  ", and the target name. Each row ends right after the name, and the tests pin that exactly. One test matches the whole block of four rows as a single string. The other checks that the output ends with the single "film.iso" row. Nothing about size appears, so a user cannot plan discs from a dry run.

The plan is to add the image's size and its disc to each row after the target name, then print a total line after the last row. The size is computed without writing anything, which keeps the dry run's promise. The tests that check nothing exists under "out", that the certificate is not created and that the config stays empty all stay as they are.

The exact-string expectations break because each row gains a tail whose figure depends on how the image is laid out. Writing precise byte counts into this test would duplicate the size logic and make it fragile. ImageSizeTest is where the sizes themselves get checked. So this test should check structure only. Each row should start at a newline with its number, path and name, followed by two spaces. The rows should appear in order, which I do by searching forward from the last match. Each row should end with ", BD-25", since these small test trees all fit the smallest disc. After the rows a line should begin "total: ". For the disc check, I find the newline after each row's match and take the seven characters before it. That requires every row to end with a newline, which holds as long as the total line comes after it.

The links-into-sys-and-proc test can no longer use ends_with, because the total line now comes last. It should check for the "film.iso  " row prefix and for a "\ntotal: " line. The numbering comment about byte order ('Z' before 's') still applies and stays.